Saving a task carries on even when its timeline file cannot be written. The task is then stored with a stale timeline and silently loses its newest events. When the timeline write fails, the save should stop, the user should be told, and the task should stay unsaved and modified.

Today BeforeSave returns void. It calls SaveTimeLine and ignores the result, so DoFileSave and OnMenuClickedFileSaveAs go on to pick a path and write the zip even when the timeline was never written. SaveTimeLine already reports success, so the cause is only that its result is thrown away. I could check it separately in each caller. Making BeforeSave return bool and doing the check inside it keeps one message and one place to decide. DoFileSave then returns false and Save As returns early. The header declaration needs its comment updated. The null m_pZChange branch should also return false. The summary note comes after the timeline write, so on failure it is not saved either, which is fine.

The test makes the write fail by putting a folder where the timeline file goes. It answers the message box and expects DoFileSave to return false with the exact text "The timeline could not be written, so the task was not saved." It also checks that the task is still new and still modified, which shows that no file dialog was reached. Afterwards it removes the folder and clears the modified flag.